On the GSM/Wi-Fi parameters page the seven parameters sit in a plain table, so a cell takes whatever is typed into it. The IP address takes letters, the port and PIN take non-digits, and no field stops at its length. The other grids in the application already edit cell by cell with per-field rules. This page should do the same: each row allows only the characters and length its parameter permits, case is kept as typed, Backspace works at the limit, and a cell being edited shows the value a read from the KKT puts there.

Today `sgGsm` is a bare `QTableView` set on the page's `StringGridModel`. The page tracks the current row by connecting to the selection model's `currentChanged` and passing the column and row to `sgGsmSelectCell`. Editing goes through the view's default delegate, so nothing limits what goes into a cell. Characters and lengths are only checked, if at all, when the page writes to the KKT. That is too late for the user, and it makes this page behave unlike the other grid pages.

The project already has its own grid widget, `TStringGrid`. It is built from a `StringGridModel` and a `TableKind`, and it emits `cellSelected(col, row)`. I'll use it for `sgGsm` with `TableKind::Gsm` rather than add a validator or delegate to this one `QTableView`. That keeps the per-row rules in one place, next to the table layout the model is already made from through `MakeGrid(TableKind::Gsm)`. I need to check that the Gsm kind carries the right per-row rules. From the tests I want, those are: row 1 takes digits and points up to 15; row 2 takes anything up to 72 and keeps case; row 3 takes digits up to 5; row 4 takes digits up to 4; row 5 takes anything up to 24 and keeps case; row 7 takes any character. `cellSelected` connects straight to `sgGsmSelectCell`, so `CurrentGsmRow` stays in step with the selection and the selection-model wiring goes away.

Two side effects need handling. First, the widget's height: I'll fix it from the header height plus `(table.rows - 1) * table.rowHeight` plus both frame widths, so the title row and the seven parameters fit without a scrollbar. Second, destruction order: `m_grid` is a member, so it is destroyed before `QWidget`'s destructor deletes the child views. `TStringGrid` probably holds the model without watching for its destruction. So the page's destructor has to delete `sgGsm` explicitly, before the model goes, to stop a late paint from touching a dead model. The header's forward declaration changes from `QAbstractItemView` to `TStringGrid`.

There are edge cases to consider. A full field must still reject one more character, yet Backspace must still remove one: a length check that counts the candidate text, not the key, gets this right. Letters in mixed scripts (Latin and Cyrillic) must be dropped from numeric rows and the IP row but kept as typed in the name, APN and password rows. Only the read path uppercases the server name. The read path also changes cells while an editor may be open on one. The open editor has to show the new value, or the user's next keystroke would write the stale text back.

For tests I'll add a data-driven `typingByRow`. For each row it presets the cell, selects column 1 of that row through the grid, and checks that `CurrentGsmRow` follows. It then takes the focused `QLineEdit`, moves to the end, and types character by character, treating "\b" as Backspace. Last, it compares the model cell. The cases are: mixed junk in the IP and port rows, case kept in the name row, full-at-limit for IP and name, Backspace at 15, the port and PIN limits, APN truncation at 24, and punctuation in the password.

Focus only lands in the editor when the window is active. So both this test and `writeThenReadBack` activate the page and wait for it with `qWaitForWindowActive`. `writeThenReadBack` also opens an editor on row 2 before the read. After the read it asserts that the editor text equals the uppercased server name, which pins down the stale-editor case.